The fatal-signal test only checks that some output follows the crash line. That passes even if the backtrace stops inside the signal handler. The test should show that the trace walks through the signal frame into the faulting plugin's function, so crash reports keep identifying the culprit.

Today the FatalSignal test checks, among other things: the child dies by the expected signal, the console line with the " core" tag and the case's text appears, and the output is longer than that line's end plus one. That last check is weak. Any trailing byte satisfies it, including a trace that contains only the handler's own frames. It says nothing about whether unwinding crosses the signal frame, which is the whole value of the backtrace.

The plugin function that faulted lives in the shared object named by c.plugin. Backtrace symbol lines probably print the library path followed by "(" and the symbol. So I take the filename of c.plugin, append "(", and search for it starting at the position of c.line. That pins the frame after the crash line and not earlier in the output. Using just the filename avoids depending on where the test placed the plugin. This probably needs std::filesystem in the file, which I should check for. The syslog assertions stay as they are.